The download progress window has two problems. First, when a player follows the download, the player's windows open over the progress window and take the keyboard, so Cancel can end up hidden behind them. The window should stay above the player's windows without taking the keyboard away from them. In general it should take the keyboard only when it opens and when the download ends, and never on an in-between status such as "Writing cd …". Second, when a download ends short, the note about the kept file gives the byte count that was reported, not what the file really holds. It should give the file's real size, and say so when the file cannot be read, the same way the cancelled note already does.

Today the worker's listener posts `OnDownloadStatus(status, percent, keptBytes)`. For a partial end where a file was made, `keptBytes` is `m_total`, the bytes reported so far. `KeptFileText` then formats that number, or returns nothing for -1. A write that fails part way can leave more in the file than was reported, so the note can be wrong. The cancelled note on the page already reads the file size itself, with its own `std::filesystem::file_size` call. I want one helper in the backup code, `KeptBackupBytes`, that returns nothing when the file cannot be read. The page and this window will both use it. The status then only needs to carry a bool saying the file stays, and `KeptFileText` takes just the path and gains a "cannot be read" case.

On the keyboard side, I want this window to take focus in `showEvent` and again when the download ends, and at no other time. `OnInitDialog` runs before the window is shown, and that is where `WM_DOWNLOADSTART` goes to the player when `h_BackupPlayerWnd` is set. So that is the place to record `m_bAbovePlayer` and set `Qt::WindowStaysOnTopHint`. A window manager then keeps the window above the player's windows without handing it the keyboard. Setting a flag hides a window that is already shown, so if the window is visible I have to show it again. Raising the window or activating it on every status would be simpler, but it would pull the keyboard away from the player or from anything else the user turns to. Without a window manager the stay-on-top hint may do nothing, so `OnDownloadStatus` probably has to raise the window itself when `m_bAbovePlayer` is set, without activating it. That branch still needs checking against each status.

The test should pin down the "never in between" rule. Show the window and let it become active. Activate another widget. Let the transfer reach `kBackupWritingDisc`. Then check that the other widget is still the active window. After that, cancel, and wait until no disc work is left.